When the gcd driver runs the degree test modulo a prime, it computes a full modular gcd image of the two operands. It then keeps only the degree and throws the image away. If the multi-modular integer gcd runs afterwards, it starts from nothing and recomputes an image modulo its own primes. For univariate operands that first image is already in hand and could seed the multi-modular method. Wasting it costs a full modular gcd on exactly the inputs where the test has just done that work. The degree bound used by the cost estimate should keep working as it does now.

Today ModularDegreeStep calls ModularDegreeTest, reads ran, degree, degreeZero and constant, and stores only test.degree in problem.degreeBound. That field defaults to -1 to mean "the test did not run". WorthBasicMod uses the bound when it is non-negative and falls back to LevelDegree(a) otherwise. BasicModStep then calls BasicModMethod with just the operands. The ModularDegree result is going to carry, for univariate operands, the prime and the monic image as exponent and word vectors. BasicModMethod will take an optional pointer to such a result and use it as its first image. So the problem has to keep the whole result, not just one integer.

I replace degreeBound with a ModularDegree member, degreeTest, and have ModularDegreeStep assign into it and work through a const reference. The early returns read the stored copy, so nothing changes there. WorthBasicMod now asks degreeTest.ran rather than comparing against -1. That matches the old meaning, since the old code set the bound exactly when the test ran and got past the constant-gcd shortcut. One difference: the new field is filled even when that shortcut returns early, but then the problem is finished anyway. BasicModStep passes &problem.degreeTest. The header comment says the image may come from a and b "or of them times integers". Any content scaling done between the test and the basic-mod step leaves the modular image valid, as long as the prime divides no leading number. I'm counting on BasicModMethod to check the prime and shape before trusting the image. If the test did not run, ran is false, and the callee should probably ignore it.

Tests should check that the univariate gcd through this path matches the result without a seed. They should also cover an unlucky first prime that gives too high a degree, and multivariate inputs, where the image is absent and nothing changes.